When a long job runs, such as reading the whole listing, backing up, writing several parameters or restoring factory settings, the window gives no sign of how far along it is. Users need a visible progress bar with the current step, plus a way to cancel, so long runs do not look frozen.

In WriteWhenLineIsFree, the UI-thread block only calls PrepareJobStart before the login timeout is computed and the command goes out. Nothing tells the window which job is starting, so a progress bar has no way to name the step or count writes. The natural place to announce a job is this same CallOnUi block. It already runs on the UI thread for every job at the moment the line is free, so calling ShowJobStarted(frame, job) right after PrepareJobStart keeps the bar in step with what is really being sent. Putting the call on the queue side would run too early, while the line is still busy.

ShowJobStarted must leave short queries alone and only handle listing jobs, WriteParameter and RestoreFactory. The write count ("n of total") depends on how many writes are still queued when each one starts. A test should confirm that a signal or version query leaves the bar hidden. It should also confirm that three queued writes show 1/3, 2/3 and 3/3.